A recorded call in the recording render back end can be created without a call kind. It then silently defaults to kBeginDraw, and Record has to remember to overwrite the kind after creating the entry. The kind should be required when a call is created, so a record can never carry a wrong or forgotten kind.

Today TCall gives kind a default of kBeginDraw and has no constructor. Record emplaces a default entry into mCalls and then assigns the kind on mCalls.back() in a separate step. Nothing forces that second step. Any other place that builds a TCall, or a future edit that drops the assignment, yields a call that claims to be a BeginDraw. A test would then match against the wrong kind. I want the kind fixed at construction. I'll give TCall an explicit constructor that takes a TCallKind and drop the default member initialiser for kind. The other members keep their defaults: value and vertexKind at 0, texture at nullptr.

Making the constructor explicit stops a bare TCallKind from quietly converting into a TCall. Once it exists, TCall is no longer default-constructible, so the compiler will reject any place that still builds one without a kind. I'll check RecordDraw and any other producers. Record becomes a single emplace_back(kind) and returns the reference. That relies on emplace_back returning a reference, which needs C++17. While I'm in the struct I'll re-align the member comments. A test should check that each recorded entry reports the kind it was recorded with, and especially that kinds other than kBeginDraw come out correctly.